The SQL migration command cannot yet move products, notification templates, notification transports or storages. Selecting the "product", "notification_template", "notification_transport" or "storage" tables does nothing, so those records stay behind in the code-base store while accounts, jobs, labels and locations already reach the SQL target. We need these four tables migrated with their ids kept. During the move, a product whose history limit is counted in days should lose its per-data-source history limits, because those limits do not apply in that mode. That leaves the product data consistent once it is in the new database.

Today the migration step dispatcher, `StepWork`, maps a table key such as "JOB", "LOCATION" or "NOTIFICATION_EXPRESSION_VALUE" to a closure that reads from a code-base persistency object and writes to its SQL counterpart. Any other key gets an empty function, which is how a table this build cannot migrate is marked. PRODUCT, NOTIFICATION_TEMPLATE, NOTIFICATION_TRANSPORT and STORAGE fall into that empty case. So a run over them succeeds but migrates nothing. The reason is plain: nothing in the code yet pairs those sources with their targets.

The `MigrationEndpoints` struct is where sources and targets live. It holds one `CodeBaseTableFactory`, code-base readers built from it, and SQL writers built on the management or notification connection. I'm following that pattern rather than building endpoints inside the closures, because the closures capture the endpoints by reference and rely on them living as long as the run does. I'll add four source members and four SQL members, with matching includes. All four SQL writers take the management connection, and the test checks Product against the management database. The storage source is built as `StoragePersistencyCodeBase(tables, true)`, the same way the test constructs it. I'm not sure what the boolean means, and I should check it before relying on it. Member order matters for initialisation: the new sources follow `expressionValueSource` and the new targets follow `expressionValues`, and the initialiser list keeps that same order.

The per-table work belongs with the other record-by-record functions in the migration routines file. `MigrateProducts`, `MigrateNotificationTemplates`, `MigrateNotificationTransports` and `MigrateStorages` each call `MigrateRecordByRecord` with an enumerator and an `InsertWithId` writer. Products and storages pass true for the second argument and templates and transports pass false; I still need to check what that flag controls. Products also need trimming before they are inserted. `RemoveHistoryLimitFeatures` looks up feature 6. Only when it is present and equals "days" does it erase every feature from 70 to 82 inclusive. A product with no units entry, or with "versions", keeps all of its features. The general history limit, which sits outside that range, survives either way. Keeping this as a separate function declared in the header lets it be tested on its own.

There are a few edge cases to watch. A template body of 5000 characters has to fit in its target column. Transport parameters carry credentials, so this path should pass them through without logging them; I'll check what the record printers emit. Partners do not exist in the target yet, so the test turns off foreign key checks, and a real run will need partners migrated first or the same override.

The test should seed one product with units "days" and one with "versions". Both carry a file-system history limit, a Linux system-state limit and a general limit. It should also seed a long template, a transport and a storage. Then it migrates each of the four tables and checks several things: that ids are preserved, that the days product's FeatureSet no longer contains the per-source limits but keeps the general limit, and that the versions product keeps everything. It should also confirm the template body and the transport parameters arrive intact.